A capture file sometimes begins with the prompt that started the capture and sometimes does not. That depends on whether the terminal attaches before or after the dispatcher offers that prompt. It also sometimes ends a few bytes short of the finishing prompt. Captures should be deterministic: they start right after the starting prompt and end just before the finishing one, so tests and users get exact content.

Today the tests accept two possible captures. The CaptureAfterStartPrompt helper strips a leading '>' before comparing, because the terminal attaches just as the dispatcher offers the start prompt and may or may not take it. The runner test accepts a first screen line of either "CR1" or ">CR1". In the hostile-input test, the capture is only checked to be a prefix of the text that reaches at least up to "line 6 >", since bytes not yet taken when the trigger ran can be missing. That loose check hides a race in how the terminal joins and leaves the stream. Once capture begins exactly after the start prompt and stops exactly before the finishing prompt, these tolerances are no longer needed.

So I drop CaptureAfterStartPrompt entirely and do not keep it as a no-op. Its callers in the station sequence and device loss tests compare ReadFile output directly, and the runner test expects "CR1" exactly. The hostile-input test should pin down the exact byte count. That means everything up to and including "line 7 " with its trailing space and nothing of the '>' prompt that finished, which is text.substr(0, text.find("line 7 >") + 7). Off-by-one at both the start and the end is what these tests must catch.